The vacation receipt and the payment date are always set exactly two days before the first day of rest, even when that day is a Sunday or a holiday. A vacation starting on 01/03/2011 is dated Sunday, 27 February. In household work Saturdays are working days, so the payment should fall on the working day before a Sunday or holiday. The payment month also decides the tax tables and the guide, so the date has to be right. Separately, the program cannot produce the written vacation notice that the CLT (art. 135) requires at least 30 days before the rest begins.

Today the vacation documents get their payment day from a small local helper, `PaymentDay`, which returns `record.start - 2`. That helper dates the receipt. It also drives `VacationGuideIsMonthlyStatement`, which takes the year and month of that day to decide whether the guide is a DARF or the month's single-guide statement. So a start on 01/03/2011 gives Sunday 27/02/2011 on the receipt. The existing receipt test even expects "27 de fevereiro de 2011". The calendar is ignored entirely.

I could patch the date only inside the document filler. That would be wrong, though. The calculation picks its tables and law from the payment month, and the guide choice uses that month too. A start early in a month can push the real payment day into the previous month, so every caller has to agree on one date. I'll put a `VacationPaymentDate(start)` function next to the vacation calculation inputs and make `PaymentDay` delegate to it. The rule is two days before the start, then stepping back while the day is a Sunday or a holiday. Saturday stays valid. The thirteenth's dates apply the same idea, and there is probably a `PreviousWorkingDay` in the calendar code that I should reuse rather than write a second holiday walk. I still need to check that it treats Saturday as a working day.

The edge cases worth pinning are these. A plain weekday start, 08/06/2011, pays on Monday 06/06. The 2011 case moves to Saturday 26/02. On 07/09/2025 a Sunday and a national holiday coincide. Around Easter 2025, Tiradentes (Monday 21/04) and Easter Sunday land back to back, with Good Friday just before them. For a start on 23/04 the walk passes the 21st and the 20th and stops on Saturday 19/04. Finally, a start on 02/01/2026 crosses into the previous year, giving 31/12/2025. The receipt test's expected date changes to 26 February, with a comment saying why.

The notice is new. `FillVacationNotice` replaces these tokens: `{PerAq}` with the acquisition period, `{DataIniFer}` with the start, `{DataFimFer}` with `LastDay()`, `{DiasFer}` with the days, `{DataRetorno}` with the day after the last, and `{DataPagamento}` with the payment day. `{Data}` is thirty days before the start, moved back to a working day, in the long form. It needs a code and template constant (`CB_AvisoFer`, `modelos\AvisoFerias.html`) and a filler registered alongside the request's. It also needs the HTML template in the install folder. `{E_CPF}` in the template is probably filled by a shared employee filler, and I need to confirm that.

The tests should check several things. One is a 16-day split starting 01/08/2016: it ends 16/08, returns 17/08, pays Saturday 30/07, and the notice is dated "2 de julho de 2016" because Saturday counts. Another is a start on 06/09/2016, whose thirty-days-before lands on a Sunday and becomes "6 de agosto de 2016". A last check reads the installed template and confirms every token is present, so a template edit can't silently drop a field.